When an upload fails and avrdude printed nothing, the error still carries an empty "said" fact. The fault's facts should match what is documented: "said" is present only when avrdude actually produced output. That way message code can test for its presence rather than for an empty string.

Today uploadFailure builds the RuntimeError's facts inline. It always includes "said", which is lastLines(output, 6) or an empty string when the output is empty. The message side reads facts.text("said") unconditionally and hides the avrdude tail only when that text is empty. So "no output" is modelled as an empty string rather than as a missing fact. I want "said" to be optional. The fault comments will mark it as [said], and the message will check facts.has("said").

To do that I build a Facts object first with board, port and written. I add "said" only when output is non-empty, then move the object into the RuntimeError. That is cleaner than keeping the ternary, which would still leave an empty entry in the facts. The receiving side in uploadFailure(ExportFault, const Facts&) switches to has() so it no longer asks for text that may be absent. I should check whether BootloaderSilent or other readers call text("said") elsewhere. A test should pin that empty output yields no "said" fact and no "avrdude said:" tail, while non-empty output keeps its last lines.